Snapshots are filed by the card's label or folder name alone. Two different recorder cards that share a label, such as MICRO_BR, therefore share one history. A snapshot of one card can be counted as unchanged against the other card's newest snapshot when the bytes match, and each card's history is mixed with the other's. Each card should have its own history, and snapshots already kept under a bare name should still be found as that card's.

Taking a snapshot of a file that already lies inside the snapshot store should be refused, even when the store is reached through a link.

Today, Take(effectsFile, name) makes the name a safe folder name, compares against the newest snapshot under it, and writes snapshot.info with only the time and card folder. ListOf(name) reads that same folder back. The cause is that the folder name is the only identity a snapshot has. I want Take to accept a CardIdentity: its key (such as "MICRO_BR 6C75-95FF") picks the folder, and the identity is also written into snapshot.info. That means SnapshotInfo gains a card field, and every brace initialiser for it needs a third member.

I am keeping a string overload of Take that wraps the key in an identity with no other facts. Callers and older tests that pass "BR0" then keep working, which is better than forcing every caller to build an identity. Old snapshots have no card line, so when listing them I fill the key from the folder name. ListOf("MICRO_BR") then still returns the old snapshot with that key.

Before reading anything, Take should resolve the store root and the file's folder with realpath. It fails when the file lies in the root or below it. The prefix check must require a '/' boundary so that a sibling folder sharing the root's name as a prefix is not caught, and it must treat a root of "/" specially. A store not made yet resolves to nothing and holds nothing.

The tests should pin these down:
- two identities with the same label and bytes each get a Saved snapshot;
- taking the first card again returns its existing folder;
- the key reads back from the listing;
- the old folder is listed under its name;
- snapshot.info gains the card line;
- a file in the store, reached directly or through a symlink, fails with the exact message and adds nothing.